Looking up which date field a symbol names is cached for only the most recent symbol. When a path alternates between two or more field names, every call misses and redoes the full lookup. Repeated lookups of a small set of field names should be answered quickly, even when they are interleaved.

Today field_of_symbol keeps one static entry: the last symbol, the value of fixed.sym.date when it was stored, and the resulting DateField. A hit needs the same symbol, the same fixed.sym.date, and a nonzero symbol. Any other symbol overwrites the entry. So a path that touches, say, year then month then year again always misses and falls through to date_field_named. The one-entry memo only helps when the same word repeats back to back.

I'll replace it with a small direct-mapped table of 16 entries indexed by sym & 15, keeping the same three checks per slot. Each slot records its own fixed.sym.date value, so a change there still invalidates stale entries slot by slot. The sym != 0 guard still matters, because zero-initialised slots would otherwise match symbol 0. Symbols whose low bits collide simply evict each other, and the answer stays correct, just slower. I choose this over a hash map because it needs no allocation and stays as cheap as the old check. A test should interleave several field names and check each returns the right field. It should also check that two symbols mapping to the same slot both resolve correctly, and that results are refreshed when fixed.sym.date changes.